Variables and DDT members work out their type code and VARTYPE from a declared type name using two near-identical copies of the same lookup. The copies can drift apart. I want one shared resolution with unchanged results for both: the case rule, the derived VARTYPE and the array row.

Right now CSymbXMLItemDef::SetType and CSymbXMLDDTMember::SetMemberType each run the same sequence. First they try FindElementaryType. A variable compares the name with case and a member compares it without. If that fails, they fall back to kTypeCodeDerived. Then they look the name up with catalogue.FindTypeInList, and finally they walk the ElementaryArrayTypes rows asking IsOfKorvoType for each. The copies differ in only three places: the ignore-case flag, the derived VARTYPE (0x2011 for a variable, 0 for a member), and which column of the row they take (variableVarType or memberVarType). I am moving this into a single function next to the elementary table. It takes a member flag and returns a code plus a VARTYPE, and both setters simply assign the result. I prefer this over a shared base-class helper because the logic depends only on the table and the catalogue, not on either class.

There are edge cases to keep. A failed lookup or a null type must still give the derived pair. The rows must still be tried in table order, and the first match wins. The header needs a forward declaration of MAPOFDDTDEF, and the source needs the DDT headers. A test should cover the cases that depend on the flag. A mixed-case elementary keyword should resolve for a member but not for a variable. An unknown name should give 0x2011 for a variable and 0 for a member. A catalogue type that matches an elementary array should give that row's arrayCode with the right column's VARTYPE.